Two PCX problems need fixing. Pictures 65535 pixels wide at 8 or 24 bits do not save correctly. The bytes-per-line for such a width rounds up to 65536, and that does not fit the header's 16-bit field. Also, 4-bit files of version 0 or 3 carry no palette, but they are read using whatever bytes sit in the header palette area. They should show the standard sixteen colours instead. Both cases should round-trip or decode correctly, and tests should cover them.

The encoder computes bytes per line with rows::packedBytes(width, bitsPerPlane, 2), so every scan line is padded to an even byte count. At 8 bits per plane and width 65535, that padding gives 65536. The header stores bytes per line in a 16-bit field at offsets 66–67, so the value wraps. I plan to clamp the result to UINT16_MAX with std::min. An odd line length only happens at that one width, and readers accept odd lengths. I prefer this to rejecting the width, because it keeps the widest pictures writable. The 24-bit case uses the same per-plane bpl for its three planes, so it is covered too. The encoder will need <algorithm> and <cstdint> included.

On the decoding side, the 4-bit path currently reads the 16-entry header palette and falls back to defaultSixteen() only when every entry is black. That heuristic is wrong for version 3 files that happen to contain leftover bytes. It also wrongly swaps in defaults for version 5 files whose palette really is all black. I will record the version byte in the Header and choose defaultSixteen() for versions 0 and 3, and the header palette otherwise.

The tests should encode 65535×2 pictures at 8 and 24 bits and check that the header field reads 65535 and the colours survive decoding. They should also build a 4-bit version-3 file and check that index 4 decodes as red (0xaa,0,0) and index 14 as yellow (0xff,0xff,0x55).